The LOB import dialog can only import files by scanning a folder and matching each file to a row through a name column, with an optional folder column. When a table was exported with a manifest, there is no way in the dialog to bring those files back into the rows the manifest's key values name. This matters when the target has no usable name column, or names its key columns differently. I want the import dialog to accept an export's manifest, plus an optional key map from source to target column names. The folder-specific controls should step aside while this is used, the inputs should be checked before a run, and the choice should be saved with the task.

Today the import form is built around a folder source. It has a load folder with a browse button, an include-subfolders option, a name field, an option to include the name extension, an optional folder field, and a file-extension filter. Validate requires a table, a LOB field and a name field, plus a folder field when that box is ticked. FillSession copies those controls into the session. btnImportClick starts the run with the import, save and folder-browse buttons disabled. I gather the importer side is learning to read a manifest and a key map through session fields Manifest and KeyMap and a ByManifest() check, but the form gives no way to set them.

I plan to add an "Import by Manifest:" checkbox with a path edit and a picker button next to it, and a "Key Map:" edit below. Both go into the existing grid under the extension group, and the window grows from 520 to 580 pixels tall to fit them. Another way would be a third option in the import-type radio group. But that group is insert versus update, which is a different axis, and a manifest import still needs that mode. A separate toggle keeps the two independent.

The toggle has to drive enablement in a coherent way. chkManifestClick disables the load folder and its browse button, the subfolder and name-extension checks, the name field, the folder-field check and the extension group. It enables the manifest edit, its browse button and the key map edit. The folder-field combo is trickier, because its own handler only looks at its checkbox. I change chkFolderFieldClick so the combo is enabled only when the folder field is checked and the form is not in manifest mode, and chkManifestClick calls it. When manifest mode is turned off, I call rgExtClick again so the custom extension edit follows its radio button rather than staying enabled. LoadControls now sets the checkbox from s.ByManifest(), fills both edits, and calls chkManifestClick in place of chkFolderFieldClick, since the new handler already covers it.

For validation in manifest mode, the name-field check does not apply. Instead the manifest path must be non-empty and point to an existing file. The message names the expected file through ManifestFileName, which is also the edit's placeholder. The key map must parse. I call TKeyMap::Parse and turn any exception into an Invalid on edtKeyMap through ErrorMessage, so the parser's own text reaches the user, for example the part that is not source:target. FillSession writes Manifest and KeyMap only when the box is ticked, and writes empty strings otherwise, so a folder task never carries a stale manifest.

StartRun re-enables the listed buttons once the run ends. If I kept edtLoadFolderBrowse in that list unconditionally, a manifest run would finish with the folder browse button enabled while its edit stays disabled. So I pass the browse button of the active source. I also add chkManifest to the list, so the source cannot be switched mid-run.

A test should export a table with a manifest and then open the dialog on a differently keyed target. It should check that the manifest edits start disabled and swap with the folder controls on click. It should check the two validation messages and where focus lands for each. Then it should run with a key map like name:title and check the record count. It should confirm that edtLoadFolderBrowse stays disabled after the run, and that the saved task reloads with manifest mode on.